Some confirmation questions have a safe answer that is not the dialog's usual default. With today's message dialog, Enter always presses the standard default button, so a stray keystroke can pick the risky answer. Callers need to choose which button Enter presses, and headless runs should answer with that choice.

Today CreateMessageDialog takes only the message, type and button set. It computes the Enter button from ui::DefaultResult(buttons). No caller can override that, so a question like "overwrite the whole PGN file?" has Enter land on whatever DefaultResult picks. I'm adding a defaultButton parameter that defaults to ui::mrNone. That way every existing call keeps its behaviour, and only a caller that passes a real ModalResult changes the Enter button. Inside, defaultResult becomes defaultButton when it isn't mrNone, and DefaultResult(buttons) otherwise. The header comment should state both cases.

Above the dialog, the UI hook table needs a centred messageDlgDefault entry. The Qt install builds the form with the chosen default and runs it through modal::Exec. There is also a new ui::MessageDlg overload. It falls back to messageDlg when messageDlgDefault is unset. With no dialog hook at all, it prints the text to stderr and returns defaultButton. Tests should check both the dialog's Enter button and that headless return value.